The File menu has no way to repair the working folder. Users need a "Fix folder..." item under Save, in Russian "Исправить п&апку...", that lets them pick a folder through the usual folder-picker dialog. Without it they cannot correct a wrong or missing folder from inside the program.

Today CreateMenus builds the File menu from AddCommand calls: NewSM, OpenSM and SaveSM, then separator N3, then the printer items, and last ExitSM. I put the new command right after SaveSM and before N3, with no shortcut (none), because it belongs with the file operations. The click handler, FixFolderSMClick, needs a folder from the user. The Dialogs interface has no way to ask for a directory yet, so I add ChooseFolder(parent, title, directory). The Qt implementation wraps QFileDialog::getExistingDirectory and returns nullopt when the user cancels, which shows up as an empty result. The handler must treat nullopt as "do nothing". ScriptedDialogs records each request title and hands back queued answers, so tests can drive this.

The header also needs the slot and the FixFolderSM action pointer. The existing menu-order test, SeparatorsStandWhereTheyBelong, has to expect FixFolderSM between SaveSM and the separator. A handler test should check two cases: cancel leaves the state unchanged, and a chosen folder is used. I still need to look at what "fixing" the folder actually touches.